The hostile-client test and the daemon benchmark each carry their own identical helper for opening a raw Unix stream connection to a socket path. The duplicated code should live in one shared test utility that both use, without changing how either behaves.

Today HostileTest::rawConnect builds a sockaddr_un by hand, connects to kSocketPath, and returns the fd, or -1 after closing it. The benchmark has a connectTo function with the same body, taking a path. Two copies will drift. The benchmark is also being reworked to wait on tool starts, so this is a good time to consolidate. I'll put one function, connectUnixSocket(const char* path), next to DaemonTest in the shared testing code, declare it in that header, and document that it leaves the greeting unread and returns -1 on failure.

rawConnect stays as a one-line wrapper, so its callers in the hostile test don't change. The test file no longer needs sys/un.h. It keeps sys/socket.h, since other code in it probably still uses socket calls. The shared source now needs both socket headers.

Behaviour must match exactly: SOCK_CLOEXEC, the path copied with snprintf (so a long path gets truncated), and close before returning -1. The existing hostile tests cover it.